Shops want to bring their item, customer and supplier lists in from a spreadsheet, with every row checked exactly as the entry screens check one record. Today the Coretax kind and code check of setCoretaxKind cannot be run without writing, so an import could not refuse a bad "Jenis" or "Kode Coretax" with the same message and named box before anything is saved.

Today setCoretaxKind does everything at once. It checks the right to correct items, upper-cases and trims the kind, requires it to be goods or services, and requires the code to be six digits. Each refusal carries its message and names the box "Jenis" or "Kode Coretax". Only after that does it open the unit of work and write. A workbook import, like the checkNewItem and checkNewParty splits elsewhere, needs the validation on its own, with no database and no right check. Otherwise the spreadsheet path would either duplicate the rules or drift from them.

I'll pull the kind and code part out into checkCoretaxKind. It returns a CoretaxKind holding the normalised kind and code and throws the same ValidationError as now. setCoretaxKind keeps requireRight first, so the order of refusals does not change: right, then kind, then code, then the empty-selection message. It then uses the returned values. The header declaration goes beside coretaxKinds. Tests should pin down that lower-case or padded input comes back upper-cased and trimmed, that a five-digit or lettered code is refused naming "Kode Coretax", and that setCoretaxKind behaves exactly as before.